The tool reads only a single FILE per invocation, and it cannot read standard input at all. Checking a batch of captures therefore takes one invocation per file, and nothing can be piped in. I want `fieldscope FILE...` to run over every file, with `-` meaning standard input and `--label NAME` giving that input a readable name. `-j N` should run several files at once, and `--diff A B` should compare the fields of two files. Titles, messages and JSON lines should name each file as the user gave it, never a temporary copy. The exit status over several files should be the worst of theirs.

Today `Run` parses the options and does the whole job inline for `options.file`. That file's path serves both as the thing that is read and as the name the output uses. It becomes the listing title in `Finish`, the name `DetectTemplate` matches against, and the name in the "no template matches" message. Standard input cannot be read in place, because the host needs a real file to seek in. It is copied to a path, and that path is not what the user should see. So I need two fields: `file`, which is what the run reads, and `fileName`, which is what the output says. Every place that shows a name switches to `fileName`. `ReportDetection` gets both, since it reads the bytes and also prints the name.

The body of `Run` becomes `RunFile(Options&)`, one file's run. The new `Run` sits in front of it and dispatches. It hands `RunFile` as a callback to `CompareFiles` for `--diff` and to `RunEachFile` when there are several files. Otherwise it takes `files[0]` and sets `fileName` through `ShownName`. I keep each file's run in its own process rather than looping in one. `RunFile` sets process-wide state: the stop-signal watch, the ANSI code page, `TemplatePath`, and the listed-file name used by the listing writer. A second file in the same process would inherit all of it, and a parallel `-j` run could not share it anyway. How `RunEachFile` fills `file` and `fileName` per child, and how it combines the exit codes into the worst one, still needs a look on that side.

Standard input is copied first, before anything else and before `WatchForStopSignals`. That way Ctrl-C during a long read simply ends the command. Each `-` in `files` is replaced by the copied path, and that path is also stored in `standardInput` so `ShownName` can map it back to `-` or the `--label`. If `CopyStandardInput` returns an empty path, I print its problem and exit with `EXIT_INVOCATION_FAILED`. `ShownName` also guards against an empty `standardInput` matching an empty file. I should check what happens if `-` appears twice, because the loop would copy standard input a second time.

When several files are listed, JSON lines need to say which file each line came from. `RunFile` therefore calls `NameListedFile(options.fileName, options.files.size() > 1)` before the host starts. The writer then opens each JSON line and the JSON summary with a `"file"` member only in that case. A single file keeps the old shape, so existing consumers are unaffected.

Tests should pin down several things:
- A lone file behaves as before, with no `"file"` member.
- `-` piped in is titled `-`, or titled by `--label` when one is given, and never by the temporary path.
- The no-match error names the shown file.
- Several files produce JSON lines that each carry their file name.
- Exit statuses combine to the worst of the files.
- `--diff` exits 0 for identical inputs and 1 for differing ones.
- A failed standard-input copy exits 2 with the problem on standard error.